In the Running Server window, what the server answered to sent commands shows up on the same state line that reports reading, so a later read can replace it before anyone sees it. The answers should keep a line of their own under the differences table. The live-server tests also leave gaps. They never read a status reply from the game model. They never show that a variable whose answer arrives as one packet of about 15 KB is read in full. Both should be pinned, and the test sources should follow the project's formatting.

Right now the window test clicks Send Changes and waits for the state label to contain "set g_motd \"^4window\": taken". It then waits for the differences table to empty and the editor's server marks to clear. That emptying probably comes from a fresh read after sending, and that read reports through the same state label. So the send outcome and the read state share one line, and whichever comes last wins. The window is getting a separate word-wrapped label for what the server said to sent commands, placed between the differences table and the buttons. The test should fetch that label by its object name and wait on its text instead of the state label.

The game-model test, gameRulesKeepEveryCommand, only reads held values and sends. I want it to call readStatus against the same model first and check what a status reply gives. The "pswrd" value should be "0". A lookup of "G_GAMETYPE" in capitals should give "dm", so the name lookup must ignore case. The two player lines should give two players, and the first name should keep its doubled caret and read the 0xE9 byte as é. The model's getstatus answer already carries those player lines, so the test only has to connect to statusRead and wait.

The second gap is the large reply the header comment names: "one large reply packet". I am adding tf_big to the model's variables, a value of 15'000 'b' characters. Its held value has to come back with exactly that length, so a single answer packet of that size is read whole and not cut. It must not leak into the status reply, though. The game does not list arbitrary variables there, and a 15 KB status reply would test something else. So the getstatus loop skips every key starting with "tf_". That also keeps tf_new out of any status read once it has been set.

The setup changes have knock-on effects. tf_big goes into the settings list at position 1, after sv_hostname. The send call then has to take sliced(2) and not sliced(1), so the same four settings are sent and the outcomes at indices 0 to 3 stay as before. The status read also sends packets of its own. The final check, that packetsSent equals the model's command count, would fail by that amount. So I record packetsSent right after the status read and subtract it. "None sent twice" then still means exactly what it says.

I also considered folding the status checks into the separate hostile-replies data test, which feeds raw packets to ReplyReader. That test already covers colour codes and Latin-1 at the reader level, though. What is missing is the path through RunningServer and its link against something that answers like the game. The large value belongs in the model for the same reason: the existing "over-long" row only covers a packet past ReplyReader::mostPacketBytes being rejected. Nothing yet shows that a big but allowed answer gets through.

The rest is formatting, and no behaviour changes. Includes go into one sorted block with the local test headers in order, QNetworkDatagram moves to its sorted place, and over-long lines are wrapped to the project's column limit. The same reflow applies in the sibling sources touched alongside, such as the mark sentences and the bench code.